The sources are formatted inconsistently. Some lines run well past 100 columns, some functions sit on a single line while similar ones are spread out, and trailing comments and access specifiers are aligned differently from file to file. That makes diffs noisy and the code harder to read side by side. I want one consistent style applied across the project, including the skill editor dialog code and its tests. Behaviour must not change at all.

In this file, a few lines are longer than the rest of the project tolerates: the three-way comparison in SkillRowOf, the EditSkill signature, and the SetFillStyle call inside the HScroll1_Change loop. Form3_Command2_Click is written as a one-liner, while its neighbour Form3_Command1_Click has a full body. Other files show the same drift: long usage strings and Usage messages in the CLI, packed if/else chains, and one-line helpers such as UserAt and Form2_Dir1_Change. Fixing these by hand, one at a time, would just drift again. So I want a single mechanical style with a 100-column limit, short functions always given full bodies, wrapped continuation lines aligned to the open parenthesis, and trailing comments aligned across consecutive lines. Then I apply it everywhere at once, tests included.

The important edge is that nothing may change meaning. The skill check still compares against captionLabel, valueLabel and name. The fill style expression is still `index <= points - 1 ? 0 : 1`. The string literals that get split must join back to exactly the same text, for example the usage line ending in "[--trace]\n". The existing SkillEditor tests, such as the boundary cases for label3, the shape strings and the cyan fill, should pass untouched apart from their own rewrapping. Beyond that, a formatting check in the build would probably be the only thing worth pinning down.